The screenshot tests for the KX5 factory page and the other dialogs only check that no texts are missing. A label or button caption that is clipped by its widget still passes. Each screenshot test should also fail whenever a visible text does not fit its space, so that truncated captions are caught before users see them.

In this test, KX5FactoryPageTest waits for the page to be exposed, calls ExpectNoMissingTexts, and takes the "settingsui/kx5-factory-page" screenshot. After that it resizes the page to 600 by 420 and checks that the channel group's right edge sits at 600 - 8. None of these steps tells me whether a caption is cut off at the page's real size. I want a shared check, TextsFit, in testing/cuttexts/CutTexts.h. Every screenshot test then asserts it in one line, with EXPECT_TRUE, in the same way ExpectNoMissingTexts is used. I'd rather do that than add per-widget width assertions to each test.

I place the call right after Screenshot and before the resize. That way it checks the layout that was just captured, and the narrower size doesn't cause false failures. The other dialog and page tests get the same include and call after their screenshots. The user-log record test needs one more fix: its fixed 20 ms wait for focus becomes a qWaitFor. The test itself should pin down that the captions on this page fit, so that TextsFit returns true.